Right now, parsing a document always reads each included file from disk. An editor holding unsaved changes to an included file therefore gets diagnostics and trees built from stale text. Callers need a way to supply the text for an included path themselves, falling back to the file when they have none.

ParseOptions today carries flags such as keepCollectionValues, and the parse context copies them for every text of a load. Nothing lets the caller step in when an include is resolved, so the parser reads the file itself. I want a callback in the same style as DirectiveSink. It is a std::function that receives the include's path and fills a string, returning true when it supplies the text and false to fall back to a normal read. It is asked for every include. I prefer this to passing a fixed map of path to text: a map would force the editor to snapshot every open buffer up front and would leave path normalization to it.

ParseContext needs a pointer to the callback, with null meaning every file is read. The include-resolution code probably has to consult it before opening a file. The tool's LoadSteps also needs the main text, the includes and a directive sink. A test should pin down three things: a supplied text wins over the file on disk, returning false reads the file, and nested includes reach the callback too.